The test sources are written in mixed styles. Some files put the `&` or `*` against the name, others against the type. Some pad braced initializer lists with spaces, others don't. Line breaks and continuation indents vary, and include order is not always alphabetical. This makes reviews noisy, because every edit invites incidental reformatting and diffs mix style churn with real changes. The test code should follow one consistent formatting style throughout, ideally one a formatter can reproduce mechanically. Test behaviour must stay exactly as it is: same data rows, same strings, same checks.

The test for the db update runner currently writes references and pointers with the symbol against the name, as in `const QString &qmPath`, `const QByteArray &line` and `const char *pairs[][2]`. It pads braced lists with inner spaces, as in `{ QStringLiteral("*.log") }` and `QStringList{ "data.db", "qc.db" }`. Wrapped expressions are hand-aligned, for example the `.match(...).hasMatch()` chain in `logFileIsAppendedTo` and the `setting` lambda in `translationsChangeDefaultTexts`. The neighbouring tests have the same habits, and at least one also has an include out of alphabetical order, where `QImage` sits after the `QJson` headers. None of this is wrong, but it is inconsistent, so I want the whole test tree in one mechanically reproducible style.

The style I'm settling on attaches `&` and `*` to the type. It drops the inner spaces in braced initializers and uses a single space before trailing `//` comments. It sorts includes and uses a wider column limit, probably 120, judging by which long signatures now fit on one line. Continuations of chained member calls get a plain four-column indent. I prefer running a formatter over hand-editing, because the point is that the next person can reproduce the layout exactly. Hand-fixing only the worst lines would leave the same drift to creep back.

There are consequences I accept rather than fight. In `translationsChangeDefaultTexts_data` the formatter splits the `QTest::newRow(...) << "." << "vela_en" << true` chains after the first string literal. It does this because it breaks between adjacent string literals in a `<<` chain. It looks slightly odd, but it is stable. Fighting it with per-line suppression comments would defeat the purpose. The `pairs` table in `makeTranslation` becomes one pair per line, which is actually easier to scan. Some previously split lines get joined, such as the `velahost` and `runOnce` signatures and the `databases` list. Others get split, such as the `QVERIFY2` in `demoRun`, because that one exceeds the limit.

The edge cases are about content, not layout. The translation table holds non-ASCII source strings. These must pass through the formatter byte for byte, and so must the apostrophe in "Patient's sample type", which is later escaped to `&apos;`. The long string constants with embedded tabs and Chinese comments in the fixture definitions get reflowed. Only the breaks between adjacent literals may move; the concatenated text must not change, or the "already upgraded" comparisons would silently stop matching. Adjacent literal concatenation guarantees that as long as no literal itself is split. I'll check that no literal was split, because string-literal breaking should stay off.

Nothing outside formatting should change. There are no renamed identifiers, no new or dropped data rows, and no altered expected values. The same treatment applies to the sibling test files, the velahost test, the update-safety test and the fixture helpers, so the tree ends up uniform. Reordering includes is harmless here since these are self-contained Qt headers, but I'll still confirm each file compiles.

For verification, the test suite should build and pass exactly as before, with the same row names reported by QTest. The stronger check is idempotence: running the formatter again over the test sources must produce no further changes. That is what keeps future diffs free of style noise.